The controls page does not fit on a wide screen. It draws at a fixed spot near the top-left of the picture and lists both players' six bindings plus the built-in row, so on a wide screen part of it falls outside what the screen actually shows. Some texts, such as refusal notes and controller stick bindings, are also too long for a narrow panel. The page should fit inside the shown area, centred there, and show one player's bindings at a time with an easy way to switch players. Every note and binding should fit the panel.

Today FrontDrawControls draws a panel at kLeft 40, kTop 10, 240 wide and 220 tall, and LineY counts down from kTop. The rows run from 0 to kRowCount-1. kRowBuiltIn is 2 * kBindings, so rows 0–11 are the two players' bindings and row 12 is "BUILT-IN KEYS". Player 2's block starts seven lines below player 1's, the built-in row sits on line 15, and the hint or note on line 16. Bind works out the player as row / kBindings and the binding as row % kBindings. None of this accounts for the part of the picture the screen really shows, so on a wide screen the page is placed and sized as if the whole picture were visible.

The cause is the fixed placement together with the height of a two-player list. Moving the panel alone would not help, because seventeen lines do not fit the field's share of a wide screen. So I will show one player at a time. A new player field in Controls holds 0 or 1, and kRowBuiltIn becomes kBindings, so there are six binding rows and then the built-in row. Left or Right flips the player and clears the note. FrontControlsOpen resets the player to 0, just as it resets the row. Bind then uses controls.player and indexes the bindings by row directly. The "ALSO PLAYER" warning still compares against the other player's bindings. I prefer this over a scrolling list because it keeps the existing Up/Down row logic and needs only one extra key.

For placement I will ask FrontShown() for the visible rectangle. Left() centres a 220-wide panel between its left and right edges. LineY centres a height of kLines * kFrontLineHeight + 8 between its top and bottom, with kLines set to 12. The title sits on line 0, bindings on lines 2 to 7, the built-in row on line 9, and the hint or note on line 11. The panel starts four pixels above line 0. A "< PLAYER n >" label goes right-aligned on the title line, so the player being edited is always visible. The hint becomes "Z BINDS  ARROWS  X BACK".

A narrower panel means the texts must be shorter. The refusal prefix "REFUSED: " becomes "NO - ", and the F3 reason becomes "F3 IS RESERVED". Controller stick bindings probably render long through FrontBindingText, so a small Words helper turns the four axis codes (AXIS_X_LOW/HIGH, AXIS_Y_LOW/HIGH) on a non-keyboard device into "PAD n LEFT/RIGHT/UP/DOWN". Everything else still goes to FrontBindingText. Words is used both for the value column and for the "BOUND" note, so they always match.

Some edge cases need care. The stick check must skip keyboard bindings, since a key code could equal an axis code. Switching players while a row is waiting for a press should be checked: the left/right branch sits after Up/Down in FrontControlsPress, and I need to confirm how the waiting state intercepts presses before that. Row wrapping still uses kRowCount, which now becomes 7. The save path still sets both bindingCounts to kBindings and raises joystickCount for pad devices. Any other code that reasons about row numbers above 6 is worth a look.

The tests need updating to match. kRowBuiltIn becomes 6. Binding for player 2 now means pressing Right first and then using rows 0–5, for both the pad-button case and the other-player warning case. The expected refusal notes change to the "NO - " form. A test should confirm that after Right, a bind lands in player[1] on disk, that the warning still names player 1, and ideally that reopening the page starts back on player 1.